The command-line parser's main loop is hard to read. One branch both pulls the value for an option and then works out, option by option, where that value goes, including checking the --color word. The goal is to make that loop shorter and flatter so it stays easy to follow and to lint. Behaviour must not change: the same values are stored, and the same usage errors and exit statuses come back.

Right now `Parse` walks `words`. When an option takes a value, it fetches `given`, returns `UsageError(option + " needs a value")` if the value is missing, and then runs an inline chain right there in the loop. That chain sets `args.module`, `args.prefs`, `args.startup` or `args.language`. Anything else falls through to the color check, which maps "auto", "always" and "never" onto `ColorWhen` and otherwise returns the "--color takes auto, always or never" error. The nesting inside the loop is the whole problem. Nothing is broken.

I'll move the assignment chain into its own function. It takes the option, the value and `args`, and returns `std::optional<int>` the same way `Parse` does: an exit status on a bad value, `std::nullopt` otherwise. In the loop, a single `if (const std::optional<int> status = ...)` passes a status straight up. I prefer this to splitting the missing-value check out as well. That check stays in `Parse`, so the helper always gets a real string, and its signature can take `const std::string&` instead of another optional. The branch order and the error text stay the same, so the final branch still treats any unmatched option as --color, just as it does today. A test should cover each of the four string options, all three color words, a wrong color word with its exact message and exit status, and a value-taking option with its value missing. It should check that none of these results moved.